Several test files each carry their own copy of the same small helpers: a byte-to-hex formatter and a "first line containing this text" search. The copies drift apart, for example in hex case. Tests should share one implementation of each helper, so they stay consistent and new tests can reuse them.

Right now this cipher test file defines its own Hex that writes upper-case digits, which is how the published vectors are written. The archive test has a near-identical Hex that writes lower-case. The script-bridge and host-engine tests each define a Find over line vectors. I want one lower-case HexOf in a shared hex.h and one FindLine in the testwin helpers, declared with a default of from = 0 and clamping negative starts just as the old copies did. The archive test can call HexOf directly.

This file still needs upper case, so I keep Hex as a thin wrapper that uppercases the shared result. Casting each char through unsigned char before std::toupper avoids undefined behaviour on high bytes. That is better than giving HexOf a case flag, because only this file needs it. Unhex stays unchanged. I still need to check that hex.h is on the include path for both test targets. The existing vector comparisons should keep passing without changes.